ReportDefinition can return a report's statements without saying which database will run them. That quietly gives the SQLite text even when the report carries a separate PostgreSQL form. Every caller should have to name the backend, so no report is ever read with the wrong SQL by accident.

ReportDefinition has two overloads. statements() splits `query` as it is written. statements(Backend) picks `postgresQuery` when the backend is PostgreSQL and that text is not empty, and falls back to `query` otherwise. The no-argument form is documented as "as SQLite reads them, which PostgreSQL can run too". That is only true for reports with no PostgreSQL-specific fragment. A caller that leaves out the backend, on a PostgreSQL connection, would run SQL that may differ from what PostgreSQL is meant to read. I could give the backend a default argument instead, but that keeps the same silent choice. Removing the overload makes the compiler point to every call site.

I drop both the declaration and the definition, and update the header comments to refer to statements(backend). The known callers are tests that mean SQLite: the plan check over report files, the employee-due check on .rpt files, and the chosen-definition comparison. They become statements(Backend::SQLite), which behaves exactly as before. Any production callers still need a look, to pass the backend actually in use rather than SQLite by reflex. The existing test comparing against statementsOf("", Backend::SQLite) should still pass and keeps that equivalence pinned down.